In a network game played in the window, pausing the window also stops the game from talking to the network. That happens when the player holds the game, and also when the window simply loses focus. While the pause lasts, the other side hears nothing and soon takes this machine for gone. The window also has no way to show the state of the network game, such as waiting for the host or falling behind, or to flash a short notice over the picture.

What is wanted: network play keeps being served for as long as the window is open, paused or not, and a network game does not pause just because the window lost focus. Network status lines appear over the picture wherever the window's own overlay leaves room. The network side can also learn when the local view is held and when it resumes.

Today `PumpEvents` drains SDL events, reads the gamepads and then calls `HoldWhileHeld`. Once `controls.Held()` is true, that function sits in its own loop. The loop presents, sleeps until `OverlayChangesAt`, and handles events. Nothing in it reaches a network session, so a held window goes silent on the wire for as long as the hold lasts. `controls.pauseOnFocusLoss` makes this worse, because clicking into another window is enough to start such a hold. The overlay comes only from `controls.Overlay(now)`, both in `Present` and in `OverlayLines`, so the network code has nowhere to put its own words.

I don't want the SDL host to know about guest or host sessions. So the network side hands in a plain `std::function<void()>` through `SetNetworkGame`, and the host calls it at two points. One is from `PumpEvents` after the pads, which covers ordinary play. The other is on every pass of the hold loop before `Present`, which covers a paused window. `SetNetworkGame` also turns `pauseOnFocusLoss` off and calls `controls.FocusGained()`. That clears a focus pause that may already have begun before the session was set up, for example while the window waited on a slow connect. The session's `whileWaiting` hook is probably what ends up in this callback, or calls into it.

For status I keep two fields: `netCentre`, a few lines, and `netBottom`, one line. An `Impl::Boxes` helper merges them with the controls' overlay. The controls' own boxes always win their place, and a network box is added only where the controls have none at that place. That way a help screen or message is never hidden under network text. `Present` and `OverlayLines` both go through `Boxes`, so the overlay key and what tests read stay in step. The centre box is left at its default place. I need to check that `WindowControls::Box` defaults to `Centre`, or that box lands in the wrong spot. `Notice` simply routes through `controls.ShowMessage`, so network notices age out like any other message.

The hold also matters to the session. A guest whose own view was paused should stop waiting on chunks and catch up afterwards. So `HoldWhileHeld` calls an `onHold(true)` callback when a hold begins and `onHold(false)` when it ends. The `false` call comes before `lastActivity`, `gameUs` and the speaker are restored. Both calls are guarded by checking the callback is set, as is the network call, so a game without a network session behaves as before.

Re-entry is the main edge case. The serve callback may run while the session is already inside its own pump. That can happen if the session calls `PumpEvents` from `whileWaiting`. The session side needs its own guard against nested pumping, and it probably has one already. The header has to declare `ServeNetwork`, `SetNetworkGame`, `SetNetworkLines`, `Notice` and a public `onHold` of type `std::function<void(bool)>`. The window's startup code then has to wire these up for both host and guest.

Tests should pin down five things:
- `OverlayLines` shows the network lines when the controls show nothing.
- A controls message at the centre or bottom hides the network box at that place but not the other one.
- The serve callback keeps firing while the game is held.
- After `SetNetworkGame`, losing focus no longer holds the game.
- `onHold` fires exactly once with true on entering a hold and once with false on leaving it.